The end-to-end backup test only works when the tests run on SQLite. With LIDORA_TEST_ENGINE=postgres, a backup holds a PostgreSQL dump rather than a lidora.sqlite3 file. The test still opens that file to check integrity, the ledger and the photos, and it restores without naming a target database, so it cannot pass on PostgreSQL. The refusal test has the same problem when it checks that the earlier backup is untouched. Both tests should run on either engine and check the same things: a backup taken under write load restores, is complete and is served.

Today backupUnderWriteLoadRestoresAndServes writes a backup while the load runs. It then opens backup/lidora.sqlite3 directly and checks integrityOf, ledgerMismatches, the 'Yük' movements, the named photos, and that every named photo is in backup/storage. Next it runs restore with --from and --data, and only then starts a second ServerProcess on the restored folder. The refusals test ends by running integrityOf on the earlier backup's SQLite file. Every one of these steps assumes the backup is a SQLite file. On PostgreSQL the backup holds lidora.pgdump instead, so the test reads a file that does not exist. The restore also has no empty database to go into.

The helpers already know how to read a PostgreSQL database. ReadConnection asks ServerProcess::databaseAddressOf for the folder of the file it is given. When a test server on PostgreSQL owns that folder, it reads that server's database. I could add a helper that loads the dump into a database just for inspection, but that adds a second restore path next to the real one. It is simpler to let the real restore do the work and then inspect what it produced. On PostgreSQL I create an empty database with ServerProcess::createDatabase and pass it to restore with --database. I also check that backup/lidora.pgdump exists. Then I start the second server with --data restored and the same --database. By the comment in ServerProcess::start, a database given this way stands for the data folder given with it. After that, restored/lidora.sqlite3 is the handle for the restored database. On SQLite the handle stays backup/lidora.sqlite3 as before.

That changes the order. The integrity, ledger, count and photo checks have to come after the second server starts, not before the restore. runServerCommand adds --database by itself only for a folder that belongs to a running test server. The restored folder has no such server yet at restore time, so I pass the database explicitly there. The backup command needs no change, because it points at the live server's folder. I'm also changing the restore assertion to QVERIFY2 with the command's standard error, so a failure on the new engine says why.

Photos are the tricky part. missingPhotos builds the database path from the folder it checks. On PostgreSQL the backup folder has storage but no SQLite file. I'm giving it an optional database argument that defaults to the folder's own lidora.sqlite3. For the backup I pass the copy, so the copy's photo names are checked against backup/storage. The restored folder keeps using its own default, which on PostgreSQL resolves to the restored database.

Cleanup has to hold on every exit path, including a QVERIFY that fails partway through. A qScopeGuard drops the restored database whenever one was created. I declare it before second, so the second server is destroyed and stopped before the drop runs. dropDatabase also forces the drop, and it refuses names that lack the lidora_t_ prefix. In refusals I branch on ServerProcess::onPostgres. On PostgreSQL it checks that the earlier backup's pgdump is still there; otherwise it keeps the SQLite integrity check.

Nothing in the assertions themselves gets weaker. On both engines the test still requires no refusals under load, and no lost writes in the live database and storage. The copy must pass the integrity check, have no ledger mismatches, hold the load's movements and at least three named photos, and be missing none of them in the backup or in the restored folder. The second server must still serve it, with the movement count taken from the copy. Running the suite once with each engine setting should show that.